When a 1.0 IFF file's chunk list ends in a chunk that the scan cannot walk past, writes still place new chunks behind it. Those writes report success, but the chunks can never be found again. Each writable close also appends another name list there. Such writes should fail cleanly and leave the file's bytes unchanged.

AllocateChunk works by next fit from the last position. It merges free neighbours, takes an exact fit or splits off the rest, and otherwise appends a placeholder at the end. In a 1.0 file, chunks are found only by walking the list. A chunk that cannot be walked past, such as one whose size is below the header size or runs past the file's end, hides everything appended after it. So appending there loses data silently. I want AllocateChunk to return kErrBadChunk with no chunk written in that case. That makes WriteResource and Close refuse, and the file stays as it was. I don't want to try to repair the broken chunk, because that would rewrite foreign data. Free neighbours may already have been merged before the refusal, and the header comment has to say so.

There is an edge case. When the broken chunk is itself the resource being replaced, freeing it makes its space reusable, so that write should still succeed. Tests should cover a chunk whose size is below its header size and a last chunk that reaches past the file's end. For each, they should check that WriteResource and Close return kErrBadChunk, that the bytes are unchanged, and that the original resource still reads. The existing malformed-file cases need an expected close result for each case.